Changes that label code makes to a layout's objects and print options currently carry over into every later job of the same layout. A moved or hidden object, a changed barcode, a copy count or a printer name set for one job reaches the next one. Each job should instead start from the layout as the file defines it. Printing, previewing and PDF export should leave the layout back at its design, even when a job fails, and starting a new job should also reset the variables. The pages of the last job should stay viewable afterwards.

Right now Layout keeps one copy of the definition, m_def. Its objects are handed out through findObject, object and objects() as pointers into that copy. m_options is a plain member that printOptions() exposes for writing. Nothing ever puts any of it back, so whatever one job does is what the next job starts from. The header even says so, as if label blocks depended on it. That is the cause: there is no design kept apart from the state a job mutates, so there is nothing to return to.

My plan is to hold two copies. m_design is written only to load its pending pictures. m_def starts as a copy of it and becomes the working set. The member order has to put m_design first, because m_def is initialised from it. I also need to record index-matched pairs of working and design objects, walking pages, bands and objects in parallel. Restoring then assigns each working object from its twin. This is an element-wise assignment, not a reassignment of the vectors, so the pointers in m_objects, and any the caller still holds, stay valid. That rules out the simpler idea of reassigning m_def from m_design wholesale, which would leave every handed-out pointer dangling. definition() and name() should answer from the design, so callers always see the file's version. clearVariables should also seed from the design.

Restoring runs when a job ends and when a job begins. Print, printCopies, showPreview and exportPdf each get a qScopeGuard, so the restore happens on every exit: an exception for an unknown printer, an early return when copies is below 1, or a cancelled dialog. Options go back to a default PrintOptions. Variables are reset only when a job begins, not when one ends, because the program reads and sets them across the gap. A per-layout beginJob does restore-then-clearVariables, and the registry gets a beginJob that calls it for every registered layout. The registry copies the list under its mutex and calls out after releasing it. Dataset bindings stay as they are.

To keep this cheap I track a dirty flag. It is set whenever something could have been mutated: findObject, objects(), or the non-const printOptions(). object() probably goes through findObject too, which I should confirm. prepare() must stop going through objects(), or it would mark every layout dirty; it should walk the twin pairs directly. Picture loading is the awkward part. If I loaded pending pictures only into the working copy, every restore would bring back an unloaded picture and each job would read the file again. So when the working object still names the same file as its design twin, I load into the design once and copy the result across with a new takePicture helper on LayoutObject. If code has pointed the working object at a different file, it loads on its own copy.

Prepared pages need care. A flag records whether the current pages belong to the current job. Restoring clears it, and ensurePrepared re-prepares when it is false, so a later print() never sends a previous job's pages. renderPage, though, should keep showing the last job's pages after the job has ended. It should only prepare when nothing has been prepared at all, rather than going through ensurePrepared.

The existing test that asserts persistence has to be rewritten. It should check that the design keeps MemoCodigo's original left edge while the working copy moves. After print(), a fresh lookup of the same layout should see copies back at 1 and an empty printer name. The variable should still read 2 until the registry's beginJob, and afterwards return to the file's value. Two jobs should still be recorded.